Four places each decide for themselves which classes a level can place, and they disagree. These are the editor's class list, the stress level, the class reference, and the per-class editor and level tests. The class reference, for one, lists the bare EditorObject base, which has no look. They should all use one rule, so the reference, the stress level and the editor offer the same set of classes.

Today every caller writes its own rule. The class reference accepts any class with a type name and a create function that derives from EditorObject, so the look-less base gets in. The editor panel builds a PropertyClass prototype and drops classes whose prototype has neither pSkin nor editorSkin. The stress level asks a prototype the same question. The editor test excludes the base by identity. The levels test creates a throwaway object and checks its skins. These rules differ at the edges and will drift further apart. So I'll put one static EditorObject::isPlaceableClass on the class. It requires a create function and derivation from EditorObject, then creates an instance, checks for pSkin or editorSkin, and deletes it. A placeableClasses helper walks the built classArray.

All callers switch to these helpers, and the test copies go away. The editor panel still needs its prototype for protectStructure. A test should pin that the base class is rejected. It should check that the documented classes equal the placeable set, and that the stress level places exactly that set. It should also cover what a 'new' line makes for classes outside the set.